The reminder engine passes repetition and active-time units around as bare small integers, and sometimes as wide ones. Nothing stops a caller from handing in a count where a unit belongs, or a stored value that is not a unit at all. Rows read from the database are checked for a known unit in more than one place, each with its own rule. I want the unit to be its own kind of value throughout the occurrence and active-window helpers, converted from its stored form in one agreed way. Behaviour must not change: unknown units still never repeat and are never active.

Today the helpers in this header take the unit as std::uint8_t: onceTaskActive, occurrenceActive, skipOccurrences, nextOccurrenceAfter, firstPossiblyActive and nextOccurrenceAfterByStepping. isRepeating takes it as std::int64_t and repeats the range check periodType >= puMinutes && periodType <= puYears inline. The data module narrows stored values with a local unitOf that returns 0 for anything out of range. It keeps RegularRow::PeriodType as an int64 but ElapseType as a uint8_t. So the same notion has three representations, and int64-to-uint8 conversions happen silently at call sites.

The root problem is that an integer unit mixes freely with the int32 counts sitting next to it in every signature. Swapped arguments or a raw stored value compile without a murmur. I'll type every unit parameter as PeriodUnit, the type AddPeriod already works with. Then isRepeating can rely on isPeriodUnit, the same test firstPossiblyActive already uses for the active-time unit. The check stays in one place instead of being copied in isRepeating and unitOf. A plain typedef would not help, because it still converts silently. Keeping uint8_t and adding assertions would not help either, because mistakes would still compile.

Edge cases matter here. A stored value outside the known units must still mean "no repetition" and "never active". I'll replace unitOf with periodUnitFromStored at every read site: WaitingRowIsDue, CheckOnceTasks, CheckPostponedOccurrences and CheckRegularTasks. That conversion has to send unknown or huge int64 values to puNone, not wrap them into a valid-looking byte. The RegularRow fields become PeriodUnit with a puNone default. The holiday check in WaitingRowIsDue must convert before calling isRepeating. Otherwise it would no longer compile. The count check in isRepeating still needs its int64 argument, so that periodInt above INT32_MAX is rejected before anything is clamped.

Other code needs to follow. The .cpp definitions and the anonymous Run::fixed and Run::calendar helpers must match the new signatures. The tests' activeByStepping and activeByJumping helpers take PeriodUnit, and their unit arrays should use the enum. Any other caller of these functions probably needs a look too, since a plain integer argument will no longer be accepted.

The tests should keep showing that jumping matches stepping bit for bit across random units and starts. They should keep showing that an unknown active-time unit, now written as an explicit cast such as static_cast<PeriodUnit>(9), leaves occurrenceActive false. I'd add a check that isRepeating rejects puNone and out-of-range values with a valid count. Another check should show that periodUnitFromStored maps negative, zero and very large stored integers to a non-unit.